The second descriptor table's CRC is summed again in full when the extension is checked, though the walk has usually just summed the same bytes as the dummy bin file's payload. In direct mode this double work is wasted. A range that extends an already-summed range should cost only its new tail, with the values unchanged.

Today crc16_mapped always starts from zero. Without a feeder, or for a range shorter than kMinFed, it returns crc16(p, n). Otherwise it runs a local crc from 0 across chunks of up to kChunk, calling feeder->feed on each chunk. The CRC already carries over from one chunk to the next, so continuing from a caller's value is cheap. I add a `from` parameter: the short path becomes crc16_update(from, p, n) and the chunked loop starts crc at from. In the header `from` defaults to 0, so existing callers keep their results. This lets RangeCrc's direct mode resume from an anchored (offset, length, crc) and sum only the bytes past it. The other way would be to add a separate continue-function beside crc16_mapped, but that would copy the feeder chunking loop.

Edge cases: when the tail has n of 0, the result must be just `from`. It can't go to crc16 of nothing, which would come back as 0 whatever `from` holds. The same goes for a tail shorter than kMinFed, which must still start from `from`. A test should check anchored ranges extended by 0, 1, a few, and thousands of bytes against plain crc16, in both modes. It should also check that a different offset or a shorter length still gives the right value, and that a seeded value is returned as it was given.